When the history file cannot be written because its disk is full or its folder is read-only, each closed hour waits in memory for a later retry. If the service is then killed or stopped and started again, those held-back hours are lost as separate records. Their bytes survive only as the profile's pending sum, so after a restart they can end up merged into one record or stamped with the wrong hour. Each held-back hour should survive a restart with its own time and bytes. It should be written as its own record once the file accepts it, and a kill at any step of a flush must not double-count or move bytes.

Today `UnwrittenRecord` holds only a profile and a `HistoryRecord`, and `unwritten_` lives only in memory. `WriteRecord` takes the record, the new "lastTime" and the pending pair for each outcome. The flush marker lets a restart decide what the registry holds, but nothing records which hours were waiting. After a restart the waiting list is empty and only the pending pair remembers the bytes. So a full disk followed by a kill loses the per-hour split.

I'll persist the waiting records in a registry value named "unwritten". `StoreUnwritten` writes it, or removes the value when the list is empty, and `LoadUnwritten` reads it back at start. `Start` retries them when no hour needs closing. Because the flush marker may be interrupted mid-flush, recovery must tell whether a given waiting record is the one the marker refers to. Matching on hour and bytes is not enough, since two records can have the same hour and bytes. So each record gets a serial number that is never 0, drawn from `next_serial_`. The marker carries it as an eleventh field, parsed as optional so older markers read as 0. `HasWaiting` checks for a serial. `SetWaiting` removes a record or appends it at the end, and stores the list only when it changed. `WriteRecord` gains a `serial` parameter: a record it writes leaves the list, and one it cannot write joins or stays in it. I default `operator==` so records can be compared when removing them. I keep the list in memory as well, oldest first, so the retry order stays the same.

Tests should hold two blocked hours through a stop and start. Both should be back in `unwritten()`, the day total should be unchanged, and once the folder is writable the file should get two records with their own times. After that the "unwritten" value should be gone. A second test should cut the flush after each possible count of registry writes, kill the service, and check that the history file and the product values come out identical every time.